Formatting an integer as text costs more than it should. Every call builds an intermediate narrow string and then converts it into a wide string. The function is probably called often on hot paths alongside tag decoding, so it should produce the same text with at most one allocation.

FormatInt currently calls std::to_string, which allocates a std::string. It then hands that string's characters to wxString::FromAscii, which converts them into a second allocation. The output is just a sign and some decimal digits, so the narrow detour does no useful work. I'll write the digits backwards into a small wchar_t buffer on the stack and build the wxString once from the filled tail. That keeps to the same small-buffer idea as the buffered appending being done in the decoders. A buffer of 24 wide characters covers twenty digits plus the sign with room left over.

The edge cases are zero and LLONG_MIN. For zero, a do-while loop guarantees that one digit is always written. For LLONG_MIN, negating the signed value would overflow, so I take the magnitude as 0ULL minus the value cast to unsigned. Tests should check that 0, positive and negative values, LLONG_MAX and LLONG_MIN all match std::to_string's output. ParseInt64 probably makes a good round-trip check.